The per-batch weight preparation in the kernel pass is scheduled for four stages: the start plus stages 1 to 3. The batch work is now six stages, the start plus stages 1 to 5, so the pass must run every one of them exactly once, before the next batch is due. The work should be spread as evenly as the group size allows, and it should also go in between the two usual sub-samples. A burst of a few hundred operations sitting in front of a sub-sample fills the processor's queues and holds up the feedback path.

Right now `batchStages` runs once per base sample, before any sub-sample. With `Group == 1` it runs `startBatch` and stages 1 to 3 back to back. With `Group == 4` it runs one stage per `offset`. Any other group size (probably 2) runs the start and stage 1 at offset 0 and stages 2 and 3 at offset 1. The comment above the ring describes the batch as four stages. The batch now has six stages, so each branch has to cover stages 4 and 5 too. If I only extend the current per-base-sample scheme, Group 2 ends up with three stages in a lump before the first sub-sample, and that is exactly the queue pressure the comment warns about.

So I'm giving each base sample two slots, one before each of the usual two sub-samples. That lets half the work sit between sub-sample 0 and sub-sample 1 instead of all of it piling up in front. The slot index is `2 * offset` and `2 * offset + 1`, so a batch has `2 * Group` slots. When `factor` is not 2, the loop over sub-samples is generic, and both slots simply run before it. That keeps the non-standard rates correct without much thought.

The per-group mapping follows from that. Group 1 has two slots and does everything in slot 0: the start, then stages 1 to 5 in a loop. Group 2 has four slots and goes start; stages 1 and 2; stages 3 and 4; stage 5. Any larger group gets one step per slot, slots 0 to 5, and leaves the remaining slots empty. For a group of 4 that is eight slots, six used and two empty. I'm replacing the dedicated `Group == 4` branch with a `Group == 2` branch. The old catch-all assumed exactly two base samples, while the new catch-all needs at least six slots, which is any group of 3 or more.

I'm wrapping the `startBatch` call in a small lambda because it now appears in three branches with the same long argument list. The `staged` early-out and the `after = t - offset + Group` computation stay as they are. Elsewhere, `batch.stage` has to accept stages 4 and 5, and that needs a look. A test should check that, for each group size and for `factor` both 2 and not 2, every batch sees the start followed by stages 1 to 5 exactly once and in order, before its weights are used. The output should also match the unscheduled result sample for sample.